When I draw a new room on the Map page of an area window, it should show up straight away under Rooms in the tree on the left, numbered one past the highest existing room. The document should also be marked as modified. Without this, the tree and the map disagree, and the user can't see or pick the room they just drew.

The map view already creates a room when the user drags out a rectangle on empty space. The new room goes into the document's room file. What I have to confirm is the whole window path: that this addition reaches the other views of the CAreaDoc, so the AreaTreeModel's rooms branch rebuilds, and that the document's modified flag gets set. The tree probably fills itself during OnInitialUpdate and then only reacts to document notifications, so the map's insert needs to raise one that the tree handles.

The test builds a CAreaSplitter over a document with rooms 3001 and 3005. It runs OnInitialUpdate over a copy of doc.Views() in case the list changes, and switches to the Map page. It then presses, moves and releases on the viewport. It checks that the tree lists 3001, 3005 and 3006, all "unnamed", which pins the new vnum to highest-plus-one rather than filling the gap. It also asserts that IsModified is true.